Screen readers get almost nothing from our Win32 forms today. They can't see the labels as named, positioned objects. They can't read a label line by line, can't find what sits under the mouse, and can't activate a button through accessibility. When a label's caption changes, they aren't told. Blind users need to navigate and operate these windows as they do native ones, with names, locations, focus and show/hide changes all exposed.

At present FormWindow is a plain FormPeer. Its procedure never answers WM_GETOBJECT, so assistive tools only see whatever the child windows expose on their own. Our labels are custom-painted LabelWindows with multiple lines, so nothing describes them. I plan to put the accessibility object in a separate bridge class with its own header. FormWindow then implements a small host interface that the bridge queries: hwnd, form, controlBox, lineBox, controlAt, focusedControl and press. hwnd() and form() already exist and become overrides. I want the bridge kept out of the window class so the COM-side code stays isolated. The window owns the bridge through a unique_ptr, creates it right after the window procedure is installed, and retires it in the destructor before deregistering. That way no client can reach a half-destroyed window.

A few other pieces follow from this. Each ButtonWindow's hwnd is adopted so the bridge can tie native buttons to their controls. show() and hide() notify the bridge, and so does LabelWindow::changed when the name changes. For lineBox, the label has to expose its line pitch. The box gets inset by the border thickness when the style is FixedSingle, and the bottom is clamped to the frame. controlBox falls back to the scaled rect for controls without a window. Tests should cover line boxes for the last, partial line and for bordered labels, hit-testing that skips invisible children, and name-change notification.